When a module is loaded again in the same process, for example in a second simulation, its module info can report that it never announced itself, even though it did on the first load. The library stays mapped and does not initialise again. The reported info should match across loads.

Right now acquireModule fills the module's ModuleInfo entry in moduleInfos (path, date, version) and leaves `announced` at whatever the module's initialisation set during this load, probably through its InitLib call. A module can stay mapped after it is released, because it has unique symbols or another user holds it. The next load then gets the same image back without running its initialisation, so `announced` stays false for that load. I cannot make the module initialise again, and per-simulation state is no help, because moduleInfos lives in the Impl and goes away with the simulation.

So I keep a process-wide set of paths whose modules have announced. I use a function-local static to avoid static initialisation order problems. When a load sees `announced` true, I record the path. When a later load sees it false but the path is already recorded, I carry the flag over. Matching is by path string, so the same library reached through a different path would not match. The existing lifecycle test now checks `announced` after a first load. A second test should load the same module in a fresh simulation and expect it still true.